Several test suites check that a broken scene fails to load with the right "PATH: MESSAGE" text. Each one repeats the same try/catch/fail block. A shared helper in the test support header should return the fault text, so each check fits on one line and reports a load that unexpectedly succeeds the same way everywhere.

Today the broken-scene table test, the plugin bad-value test and the SceneMotion bad-keys loop each wrap a load in try, call FAIL or ADD_FAILURE when nothing throws, and compare SceneError::Describe() with the expected message inside the catch. The duplicated blocks also differ slightly: FAIL returns from the test, while ADD_FAILURE lets the loop go on. I want one function that turns a load into a string: the Describe() text, or a fixed "(loaded)" marker when nothing throws. A plain string comparison then covers both outcomes, and a load that succeeds shows up in the EXPECT_EQ output as "(loaded)" against the expected message.

I declare two overloads next to LoadSceneText in the support header and add <functional> for std::function. The first takes any callable, because the plugin suite loads through its own Load(widget) rather than raw JSON. The second takes JSON text and loads it through LoadSceneText. Only SceneError is caught, so any other exception still escapes and fails the test loudly. The three call sites become single EXPECT_EQ lines that stream the input JSON for context.